The code and tests use the word "special" for any path that exists but is not a regular file: FIFOs, links to /dev/zero and directories. In Unix usage, "special file" means devices and the like, not directories, so the word misleads readers. It also does not match the wording users actually see, which is "not a regular file". The helper, the test functions, their data types and the watchdog messages should all use one term that says what the check really tests. Behaviour must not change: the same cases must still fail quickly with the same reasons.

Today `RegularFile::isSpecial` returns true when a `QFileInfo` for the path exists and `isFile()` is false, and links are followed. `RegularFile::read` uses it on non-Windows builds to set `Status::NotRegular`, and `DatabaseDoctor::describeEngine` uses it to print that the database path is not a regular file. The header comment already describes it well: "exists and is not a regular file". Only the name is off. A directory matches the check, but nobody calls a directory a special file. The name and the status it produces also use two different words for one idea.

I am renaming it to `isIrregular`. That is the plain negation of the status name and of the user-facing Thai message ("not a regular file"). I considered `isNotRegular`, but a negated name reads badly in conditions. I also considered keeping "special" and fixing the comment, but the test names and watchdog texts would still tell the wrong story. The body stays exactly as it is, and so does the header comment, which already fits the new name. Both callers just switch to the new name.

In the IniFile tests, the enum `SpecialKind` becomes `IrregularKind`, together with its `Q_DECLARE_METATYPE`. `prepareSpecial` becomes `prepareIrregular`, and the slot pair `specialFileIsAnError`/`_data` becomes `irregularFileIsAnError`. The enum values stay `Fifo`, `LinkToDevZero`, `Directory` and `TooLarge`. The rows keep their names and reasons: "it is not a regular file" for the first three and "it is larger than 1 MiB" for the last. One wrinkle is that `TooLarge` is a regular file that the reader refuses anyway. It stays in the same data set because the test checks the same thing for every row: reading and writing fail with a reason and never block. I don't want to split the test just for naming.

Elsewhere, the database connection test slots `specialDatabaseFiles`/`_data` become `irregularDatabaseFiles`. The watchdog strings in all three test files change from "a special …" to "… that is no regular file". Those strings only label a hang, so changing them has no effect on results. Anything that picks tests by function name, such as CI filters or scripts, will probably need a look, since those names change. I also need to grep for any remaining uses of `isSpecial` or "special" in comments, so the old term does not survive somewhere.

No test needs to change behaviour. The existing rows already pin down what matters: a FIFO, a link to /dev/zero, a directory and an over-1 MiB file each give the expected reason under the watchdog. The database FIFO still fails to open with the "not a regular file (folder, pipe or device)" message. The test is that everything compiles after the rename and the same rows pass with the same messages.